Loading an OBJ file that is mostly garbage floods the console: every bad line prints its own warning, so a file with a thousand unknown lines prints a thousand warnings. Unknown tokens are also echoed byte for byte, so a file holding terminal escape sequences can clear or scramble the terminal it is loaded from. Each kind of warning should be printed line by line only for its first few occurrences, with one summary count of the rest at the end. Tokens should be printed readably, with control and non-ASCII bytes shown escaped. Every statement must still be read as before.

Today, parse prints one message per offending line, with no limit. A vertex statement with too few values goes through warn_missing_values. A "vp" line prints a not-supported warning, a "p" line prints "TOK_P", an "l" line prints "TOK_L", and anything unrecognised prints an unknown-token warning. The "s", "curv", "curv2" and "surf" statements are reported only when verbose_ is set. Nothing stops a file of junk from producing one console line per input line. The unknown-token and unsupported messages pass the raw token to std::cerr.write, so an ESC byte or a byte above 0x7f goes straight to the terminal.

I want a per-file counter for each warning kind, kept in cObjParseState next to index_bound and length_mismatch. read_text calls parse more than once with the same state, so counts kept there span the whole file, where a local counter in parse would reset between calls. An enum of the kinds (missing values, vp, point, line statement, unknown, unsupported) indexes a uint64_t array. A small lambda, tell, bumps the count and returns whether it is still within kObjMaxWarningsPerKind, a new constant set to 5 beside the other OBJ constants. Each print site is guarded by tell. Only the printing is guarded, so the statement itself is still skipped or read exactly as now. A single global cap would be simpler, but then a flood of one kind would hide the first occurrences of every other kind. Those first occurrences are the useful ones.

After parsing, in read_text before "done reading obj.", a new tell_untold_warnings walks the kinds in enum order. For every kind whose count passed the cap, it prints one line: "# warning, ... and N more" followed by a short description. For the unsupported kind, verbose_ is checked before tell, so nothing is counted when verbose is off and no summary appears. That matches the per-line behaviour. The description table has to stay in the same order as the enum, which is why it is sized by warning_kinds.

For the tokens, I add write_escaped. It prints bytes from 0x20 to 0x7e unchanged, doubles a backslash, and writes everything else as \x followed by two lowercase hex digits. I double the backslash so the output is unambiguous: a literal "\x1b" in the file cannot look the same as an escaped ESC byte. Dropping the bad bytes would lose information that helps when diagnosing a broken file, so escaping is better. The escaped text is built in a string and written once rather than byte by byte. I use it in the two places that echo file bytes, the unknown and unsupported messages. The missing-values message prints a keyword the parser has already matched, so it needs no escaping.

An edge case is counting exactly at the cap. The comparison is ++count <= cap, so occurrences 1 through 5 print and the summary reports count minus 5. Kinds that never exceed the cap get no summary line, including kinds that reach exactly 5.

A test should load a file of 1,000 lines with an unknown token made of ESC, "[2J", a backslash and 0xff, then 7 "v" lines with two values and 6 "p" lines. It should expect five escaped unknown-token warnings for lines 1 to 5 and five missing-value warnings for lines 1001 to 1005. It should expect five "TOK_P" lines, then the summaries in enum order: 2 more missing values, 1 more "p", 995 more unknown. It should also check that all 7 positions were still read, 7 times 4 floats, to show the cap affects only output.